A welded I-section connection whose weld leg is no number or negative is not refused like the other unusable records. A typed tube's inner corner radius or a typed angle's toe radius that is no number, negative or beyond 10^6 mm already makes the record an input error, and its printed DIN block then shows numbers only. A welded I's weld leg should be held to the same rule. The calculation should report an input error, the record should count as not usable, and the printout must never show "nan" or a verdict built on such a leg.

The cross-section calculation, Calc_Anschluss_Querschnitt, returns 1 for records it cannot evaluate. Din_Usable_Input then reports 0, and Din_Printed leaves out verdicts and any "nan". The test UnusableRecordIsAnInputError already covers several causes: a NaN height or an infinite force, a zero or tiny height, an RHS r_inner that is NaN, infinite or negative, and an angle r_toe that is NaN, negative or 2e6. The welded I's weld leg (weld_leg_top) probably skips this check today. A NaN or negative leg likely flows into the weld throat and stress math, and from there NaN could reach the printed block or a verdict could be printed.

I will check the leg the same way r_inner and r_toe are checked, not with a new rule: it must be a finite number, not negative, and not beyond 10^6 mm, the same bound as an outer radius. Reusing the existing check keeps the rule in one place and the comment stays true for all three measures. Clamping or ignoring a bad leg would hide the input mistake, and the test wants an input error.

Zero is an edge case. Every other case in the table leaves leg at its default of 0, and the I cases use zero in their other radius fields, so a zero leg must stay valid. The check has to refuse negatives only, not zero. The I section probably has a bottom weld leg as well; it needs a look and probably the same check. The check should also run only for the I family, so a stray leg value on a round, RHS or angle record does not make it fail. The header comment above the test needs to name the welded I's weld leg next to the inner corner radius and toe radius.

In the test I add a leg member to the case struct, defaulting to 0 so the existing rows stay unchanged. I add two ANSCHLUSS_I rows, one with a NaN leg and one with a leg of -1, and set r.weld_leg_top from the case. The failure message should print the leg too, so a failing row can be told apart. The existing checks then cover the rest: the return value is 1, Din_Usable_Input is 0, and the printed block contains no "nan".